Creating a Windows shortcut through Link::Create is not safe against boost thread interruption. If the calling boost::thread is interrupted while it waits for the internal COM worker, the call exits but the worker keeps running and still reads the caller's link path, target, working directory and arguments. By then those may already be freed or overwritten, so the worker works on dangling data. An interrupted caller should be able to leave cleanly. The shortcut should then still be written correctly, with the right target and arguments, without touching anything the caller owned.

Today Create starts a boost::thread that sets up a single-threaded COM apartment, builds an IShellLink, sets the target, working directory and arguments, and saves through IPersistFile. The lambda captures everything by reference: the four const-reference parameters and a local `saved` flag. The caller then calls `worker.join()`. In boost that is an interruption point. If the calling thread has an interruption pending, join throws boost::thread_interrupted and the stack unwinds. The worker is still running, and it still holds references to the caller's strings and to a `saved` that no longer exists. The boost::thread object is also destroyed while still joinable, which probably ends in terminate or an implicit detach depending on the boost configuration. Either way it is wrong.

I want the worker to own its inputs. A shared Job struct holds copies of the three paths and the arguments, plus an atomic `saved`. The lambda captures the shared_ptr by value. Whichever side finishes last frees the job. I could instead block interruption around the join with disable_interruption. That would make the caller wait out a slow shell save, which defeats the point of interrupting it. Copying is cheap next to a COM round trip. The atomic matters because in the interrupted case the caller never synchronizes with the worker through join.

In the join I catch thread_interrupted, detach the worker so its destructor does not act on a joinable thread, and rethrow so the caller still sees the interruption. The old `joinable()` check around join can go, because a freshly constructed worker is always joinable. On the normal path the return value is read from `job->saved` after a completed join. The LOG_DEBUG at the top keeps reading the parameters, and that is fine because it runs before any wait.

The test should interrupt a boost::thread before it calls Create, so that the join fires right away. Inside that thread it passes heap copies of the link, target and arguments. After the call throws, it overwrites those copies with 'X' and frees them. The test then checks that the caller joined within a deadline and saw the interruption. It polls ReadLink until the shortcut appears, then asserts that the target is equivalent to the real target and that the arguments match a 200-character string.